The window's worker thread can only run a library report, and its status panel always reads "Library report of <folder>". We want the window to also check a product zip and collect a scene into a zip, as the CLI already does. The status needs to say what is actually running.

Right now WindowStatus::report_started puts the state into State::report and stores the folder in m_file. lines() then builds "Library report of " + m_file. m_file also holds the file in hand during a run, so that one field does two jobs. It also ties the report state's heading to library reports. A product check or a collect running on the same worker would be shown with the wrong title, and collect needs its own progress lines, since it goes from reading documents to writing files.

I'll add a general work_started(title) that sets State::report, stores a separate m_title, and clears m_progress. I'll also add work_progress(line) for free-form progress. report_started becomes a thin caller that passes "Library report of " + folder and then sets its "looking for Poser documents..." line, so the existing library-report text stays exactly the same. Reusing State::report rather than adding new states keeps the Cancel button and the greying of menus working for all three jobs. m_file goes back to meaning only the run's file. Tests should check that the library report heading is unchanged, and that the new menu ids are greyed while any work runs.